Several browsers of the Firefox family, such as Firefox and Firefox Nightly, share one profiles.ini. Each installation opens its own default profile. Today every one of these browsers shows the same list, and the default is taken from whichever Install section comes first. Each browser should mark the profile it actually opens by default. It should also not offer another installation's default profile as one of its own.

Right now `ProfileParser::firefox` takes only the text. If the file has any section whose name starts with "Install", the first such section's Default path decides which profile is marked. Otherwise "Default=1" decides. That is wrong when two installations share the store, because the first Install section belongs to only one of them. The reader needs to know which installation is asking, keyed the way Firefox keys its Install sections. That key comes from the folder the program lies in once links are followed. So `firefox` gets an optional `FirefoxInstalls` argument holding the reader's own key and the keys of the family's other browsers on this machine. The argument defaults to empty, so existing callers and tests keep compiling.

The rules:
- If the store has Install sections, only the reader's own section marks a default. With no own section, or an unknown own key, nothing is marked, because the browser picks or makes its profile itself. I must not fall back to "Default=1" in that case.
- Without Install sections, "Default=1" still decides.
- A profile that another installation uses as its default is dropped, unless it is also the reader's own default.
- An entry in `others` equal to `own` is skipped.

`ProfileLaunch::profiles` needs to pass the installs through. A new `installKey` resolves the program with `canonical`, and `AppModel::refreshProfiles` has to stop reading each shared store only once when installations see it differently. A test should put Firefox, Nightly and Developer Edition on one store with two Install sections. Each of Firefox and Nightly should mark its own profile and not see the other's. Developer Edition, which has no section, should mark nothing.